Clicking "Continue" freezes the installer window while the usage statistics compute the client identifier. That identifier comes from a hardware probe that can take a long time, and today it runs synchronously on the UI thread, inside the event lock. Continue should return at once. The identifier should be computed in the background. Any events reported meanwhile should wait and then go out after the session start, in their original order, with the language still placed after the client id. A failing probe must not lose the session. Shutdown must still send the session start before the session end.

Right now `StartStatistics` flips `StatisticsEnabled` and then, still holding `m_eventLock`, calls the client-id function directly. It passes the result to `StartSession`, then calls `SetUserLanguage` and `ReportRuntime("AcceptEULA")`. Because `ReportUserClick("continueClicked", …)` comes from the UI, the whole hardware probe runs on the UI thread. The window stalls for as long as the probe takes. That is the cause. The start sequence itself is correct; it simply runs on the wrong thread.

I want the probe on a worker thread. One option is to make the caller pass in an identifier it has already computed. That only moves the stall somewhere else, so I'll keep the `std::function` source and give it a `ClientIdSource` alias. A small `ClientIdThread` derived from the project's `Thread` runs the source and then calls a new `BeginSession` that finishes the start under the event lock. `BeginSession` clears `m_sessionPending`, starts the session, adds the language, reports AcceptEULA, and then flushes whatever was held. I'll invoke the source through a helper that catches `std::exception` and falls back to an empty id. An identifier failure must not stop the session, because held events would otherwise sit forever. If `Start()` fails, I compute the id inline rather than drop the session. `BeginSession` takes the lock again from inside `StartStatistics` in that case, which relies on the lock being re-entrant, as `StartSession` already does.

While the id is pending, `Event` (both overloads) stores category, action and optional label in `m_heldEvents` instead of sending. `BeginSession` swaps the vector out and replays it after AcceptEULA, so the order matches the synchronous path. `SetUserLanguage` must also hold back while pending. Otherwise a call made before the id arrives would append `&ul=` to the base query ahead of the client id. Since `BeginSession` clears the flag first, its own call goes through. A second "continueClicked" still returns false through the `exchange`, and clicks made during the wait get held like any other event. `Event` reads `m_sessionPending` without taking the lock itself. I need to confirm that every caller already holds `m_eventLock`.

Two lifetime issues come up. `ClientIdThread` has to join in its own destructor. If the base `Thread` destructor did the joining, `m_source` would already be gone while `Run` might still be using it. `UsageStatistics`' destructor must reset the thread explicitly, before `m_stat` and `m_session` are torn down. That way the start and the held events are queued before the session end. It does mean shutdown waits for the probe. I accept that because the probe has finite time-outs.

Separately, `ReportInstallStart` currently reaches into `bright_setup` catalogue tables for names, checked states, the installed callback and the from-areas comparison. I'll make it take plain `AreaSetting` and `ProductSetting` values with name, checked, installed and isDefault already resolved. That drops the catalogue include from this file, and callers will have to build those vectors. The `cstddef` include goes away with the index loop, and `exception`, `utility` and `support/thread.h` come in.

For tests, the existing start-sequence test should stop asserting the identifier call count right after the click. The count should be read once the hits have arrived, as an atomic, since it is now bumped on another thread. A new test should use a probe that blocks on a promise. It should show that Continue returns before the probe ends, that clicks made meanwhile send nothing until it is released, and that they then follow the start hit in order, with the language after the id. The collector fixture probably needs its flag handling scoped and a longer hit timeout.